Merging this session's edits with the file as another program left it is slower than it should be on large files. Before the merge can start, every line of the base is split again, although almost all of them are still rows of the session and their bytes are already known. Matching each row to its base line is also a forward scan, which can run to the end of the base for a single row. The merge result must stay exactly the same, for CR LF and LF-only files and for sessions that saved before, whose base mixes file and added bytes.

Today `mergeWith` first walks every run in `m_base` and splits it into lines with `forEachLine`, filling `in.base` with the whole base. It then walks the rows of `m_blocks`. For each row that is not new it scans forward from `next`, comparing data pointers, until it finds the base line with the same bytes. If nothing matches, the row counts as added. So the whole base is split even though most of its lines are unchanged rows, and a row that matches nothing scans all the way to `baseSize`. On a big file that is a second full line split plus scans that can grow quadratic.

The rows already carry what I need to find their base line directly. `row & kAdded` says which buffer the row lives in, and `rowOffset(row)` gives where it starts. The base is in the same order as the rows, so I can walk the two together. I keep a cursor made of `run`, the current base run, and `from`, where its next unread base line begins. In the usual case the row starts exactly at `from` in the current run, so I push the row's own view into `in.base` and move `from` past its line end. With `kCrLf` that is two bytes after the line; otherwise `afterLineEnd` finds the end, bounded by the run's end. Only the stretches the cursor skips over, which are the lines this session deleted, still go through `forEachLine`. When the row is not at the cursor, I look through the runs from `run` on for one with the same buffer that holds the offset, counting only from `from` in the current run. I split everything up to there and then take the row. If no run holds it, or the row is new, it goes to `in.added` as before. Searching runs instead of lines keeps that lookup short, because runs are far fewer than lines.

Some edge cases need care. A row whose offset lies before `from` in the current run cannot be matched, so it is treated as added, just as the old forward-only scan did. An empty `m_base` must not be indexed: `from` starts at 0 in that case, and every check tests `run == m_base.size()` first. After the last row, the remaining runs have to be split to the end so that trailing deleted lines still reach `in.base`. The final `flush` then uses `in.base.size()` instead of a size taken up front. The row index passed to `flush` becomes the position the row is pushed at, which is `in.base.size()` just before the push.

Nothing outside this function should need to change. Still, I should check that `rowOffset`, `kCrLf` and `afterLineEnd` agree with how `forEachLine` splits lines. If they disagree, the base lines built from rows would differ from the ones split anew.

The random merge test should pin this down. Now and then it should write the file with LF alone, since `kCrLf` decides how the cursor advances. Sometimes it should save the session first, after a few inserts and removes, so the base is made of pieces of the file and of `m_added`. While there, the test's expectation for lines added at the very end needs a look. When this session deleted lines there, the other program may keep them, so the end is not one fixed place in their file.